Applying the advanced-mode editor's text to the caption document, and checking it for mistyped SYNC tags, both need the text as a string list. The editor holds one string, so it is split into lines and then joined back before it is read. On long captions this wastes time and memory. I want both the apply and the SYNC check to work directly on the editor's text, with exactly the same results as today: the same line splitting, the same line numbers and the same parse. I also want the check to be able to show the offending line.

At present `Apply` takes a `TStringList`, joins its lines (each followed by LF), cuts the result at the first NUL, and hands it to `ParseText`. `FindMistypedSync` walks the same string list line by line. A caller holding the memo text as one string has to build a string list only to have it joined again. Inside `ParseText` there is more avoidable work. The CR erase always scans the whole buffer, even when no CR is present, and the line count uses `std::count` over the whole text. Neither is wrong, but both cost time on a large body.

My plan is to move the common tail of `Apply` (the quiet scope, `ParseText`, `AdoptTable`) into a private `ApplyJoined` that takes the already-joined text. `Apply` keeps its join and NUL cut and then calls it. A new `ApplyText(std::string)` normalizes line ends to LF, adds a final LF when one is missing, and calls the same tail, so the parser sees what a string list would have produced. I still need to confirm that `ApplyText` matches `Apply` for text containing a NUL. The string list stops there, and I have to check what `NormalizeLineEnds` does with it. I'd rather share the tail than copy it, so both entry points stay identical from the block removal on.

`FindMistypedSync` changes to take a `string_view` and do its own splitting. It cuts at the first NUL, then ends each line at CR, LF or CR LF. So "\n\r" gives two line ends, and a trailing line end adds no empty line. That is how a string list reads it, and it keeps the returned index the same as before. The optional `badLine` out-parameter points at the current unstripped line, so on a hit the caller can show it without splitting again. The tag checks themselves do not change. In `ParseText` I guard the CR erase with a `find` and count LFs with `memchr`. The counting rule stays the same: one per LF, plus one if the text does not end in LF, capped at `INT_MAX`.

Callers such as the controller's memo handling will need to switch to the string forms. The header comments need updating to describe the new splitting. Tests should check that `ApplyText(s)` produces the same table, line count and events as `Apply` on a string list built from `s`, for LF, CR, CR LF and mixed endings, with and without a trailing line end. For `FindMistypedSync`, they should check that the string form returns the same index as the old list-based walk on the same inputs, that text after a NUL is ignored, and that `badLine` holds the exact offending line on a hit.